In the credits scene the bunny hangs from a rope by both paws, with its arms raised. The pose looks stiff, and the arms and paws crowd the top of the head. I'd like the bunny to hang from the rope by a knot tied on top of its head, with its arms brought down to hold a carrot against its belly, so it reads as a friendlier character. The rope still has to end 30% of the way down the bunny image, because the scene layout and its test depend on that spot.

Right now `drawBunny` draws the ears, the legs, then the body and belly. Next come two thick fur segments that run from the shoulders at `h * 0.5f` up to `grip + 6`, then the head centred at `hy = 175`. Two paw ellipses are drawn last, at `grip` and `grip + 4`, so they sit over the rope end. The whole grip depends on those raised arms. Moving the rope to the head therefore means redrawing the arms, the paws and the head, not just the paws.

I want the rope to end in a knot on top of the head. The knot goes at `(cx, grip)`: two small rope loops tilted by ±25 degrees, plus a dark circle of radius 8 in the centre. To keep the knot off the face I lower the head from 175 to 192. I lower the ears by only 10, from 70 to 80 for the outer ellipse and from 76 to 86 for the pink inner one, and shift their radial centre by the same 10. That keeps them joined to the lowered head without stretching the silhouette. Whether this spacing looks right depends on the actual value of `grip`, which is worked out elsewhere, so I still need to check the rendered picture.

The raised-arm loop goes away completely, and so do the paws at `grip`. In their place the arms come down from the body sides at `h * 0.62f` toward `h * 0.72f`, using a slimmer width of 15. Each arm ends in a paw ellipse at `cx ± 14`, with a light shade on top. The carrot is a tapered polygon that starts at `h * 0.66f` and extends 70 down, with a linear gradient that darkens toward the tip. Three leaf ellipses sit just above its top. I draw the carrot after the body and belly but before the arms, so the paws overlap it and seem to clasp it. It also comes after the head block, so the head cannot cover it. One alternative was to keep the raised arms and move the paws onto the head. That would still hide the face and would not give the relaxed look I want.

The drawing now reads palette entries `"carrot"`, `"leaf"`, `"rope_light"` and `"rope_dark"`. The rope ones probably already exist for `drawRope`. The carrot and leaf colours need checking in the palette, and I'll add them if they are missing, because a missing key would break the render.

The title fit in the credits test depends only on the size of the bunny image, and none of this changes the canvas size. The rope-end check in `CreditsFitTheScene` looks for ink in a 20-by-20 box centred near `grip` at the image's horizontal middle. Before, the paws put ink there. Now the knot circle does, since it is centred exactly at `(cx, grip)` with radius 8, so it should satisfy the check. The comment there talks about paws holding the rope and needs rewording: the picture itself must tie the rope at that height.

What the test should pin down is still that the image has ink at the rope end, 30% down and centred. That is the contract with the scene code that positions the rope. The exact pose of the arms and the carrot is a matter of looks and is better judged by viewing the rendered image than by a test.